The main window lacks several file-related actions. From a pane's line menu, the user cannot open a properties dialog for the active file, and cannot show that file in the system file manager. The file-name fields have no context menu for opening the containing folder or copying the full path. After a rename, timestamp change or attribute change in a properties dialog, the pane should pick up the new values. Dialogs launched from a context menu should open where that menu appeared.

At the moment TF_Main implements engine::MainWindowServices, exposes its controls and their handlers, and has private helpers for loading resource images and applying tool and button pictures. Nothing in it handles file properties, revealing a file in the file manager, or the file-name fields. Those features have to live on the main window, because only the main window knows which pane is active. The handlers take a QObject* sender, the same shape as the other menu handlers, so they can be wired up the same way.

I plan to put the implementation in a separate main_window_files.cpp and forward-declare TfProperties in the header instead of including it. One handler opens the properties dialog for the active pane's file. It keeps the dialog in fProperties, and the dialog reports edits back through propertiesRenamed, propertiesTimeChanged and propertiesAttrChanged, each carrying the row. The pane updates that row directly rather than re-reading the whole folder.

The file-name fields share one menu, pmFNEdit, with the actions pmOpenContainingFolder and pmCopyFilePathName. Each of the menu's items has a Tag that identifies its pane. Mouse enter and leave on a field call setFNMenuTarget, so the menu acts on the field under the cursor. A private createFileNameMenu builds the menu and sets up the mouse tracking. menuPopupPos records where the last context menu opened, and the properties dialog is placed at that point.

Edge cases: the properties dialog outliving the row it was opened for, so the callbacks must validate the row index. Also, a pane showing no file when the menu target is set. Tests should confirm that the copied path includes the file name, that the menu targets the hovered pane, and that edits made in the dialog refresh the correct row.